The string table and skin archive sit under app/, and record types sit under net/, even though neither is app UI or networking. The document also exposes the network clock directly. Resources, model and network pieces should each live in their own area, and the test fixture has to keep building against them.

The TestDocument fixture does three things that the move touches. It includes app/string_table.h. It sets document_->clock directly. It loads strings through app::Strings() with app::kLanguageEnglish. Once the string table moves into a resources namespace and header, that include and both Strings() calls break. The clock is a similar case. Endpoint functions in the tests now take Doc().Api() instead of the whole document, which suggests the request machinery is being pulled out of CKestrovaDoc. If so, the clock that drives request timing belongs to that network part, so I reach it through document_->Network().clock rather than keeping a field on the doc.

This fixture changes only its wiring. It still loads strings from KESTROVA_SOURCE_DATA_DIR and still picks English. The main frame gets the same namespace update, and the tests switch to model:: records and Api(). I still need to confirm that Network() returns a mutable reference so the assignment holds. No new test is needed: the existing endpoint tests, with their updated calls, should pass once everything compiles.